On small screens the module windows don't fit. They are laid out in fixed design pixels, and maximising only widens the window, so buttons, panels and input areas end up off-screen and can't be reached. When a screen is too small for a window's design, the window and everything it shows, including its surfaces and line boxes, should scale down so the whole window is visible and usable.

Right now fenster_placieren sets the window's geometry from fenster_rechteck and maximises it, but nothing ever shrinks the contents. Controls are placed, moved and given fonts in unscaled design pixels. So on a screen smaller than a window's design, the controls past the edge are simply cut off. Each module knows how much room it really needs: its platzbedarf, which differs from its nominal size. I want the common dialog base to work out a scale from that need and the screen. It registers this in the modul_dialog constructor, using the design size as the default need. Then, before mapping, fenster_placieren refreshes the scale via update_scale, so the window comes up already scaled rather than redrawing afterwards.

The controls are built lazily in steuerelemente_bauen. Anything built after the scale is set must be scaled too, so I apply the scale there whenever it is not 1.0. Every plain move or setFont elsewhere would bypass the scale. Those calls have to go through place_at, design_place and set_design_font instead. Surfaces sized from design rectangles need scaled() as well. line_box needs its cell and pitch rescaled, clamped to smallest_font_pixels, whenever the scale changes on resize. A test should check that a scale of 1.0 leaves the layout unchanged. It should also check that a window on a small screen keeps its buttons inside the screen.